When a recording is downloaded again, its curve set gets the same file names as before. Today the user is asked whether to replace those files only after the whole transfer from the logger has finished. Answering "否" then throws away a download that took real time. The question should come first, with the port closed and before the logger is sent any request. On "否" nothing should be transferred or written, and the existing set should stay exactly as the user left it. On "是" the download should run and replace the set. The names asked about must be the names actually written.

Right now RunDownload finds the device, transfers the recording, reads the channel count and builds the curve set with BuildDownloadedCurveSet, passing a fresh qv::Now(). It then names the unnamed reflow channels and disconnects. Only after that does it call ConfirmReplaceFiles on FilesWrittenByCurveSetSave(devData, process, request.Channels). The port is closed when the question comes, but the whole transfer has already happened, so a "否" wastes it.

The question can move ahead of the transfer because the file names don't depend on the downloaded samples. They come from the project name and the record start. The record start is either the recording's StartTime or "now", depending on request.UseRecordTime. I'll pull that choice into a small helper that BuildDownloadedCurveSet also uses, so the two places can't drift apart. A second helper fills a TDevData with just ProjectName and RecordStart and asks FilesWrittenByCurveSetSave for the targets. Whether that function looks at anything else in TDevData, such as channel data, still needs a look. If it does, a bare TDevData would give the wrong list.

The subtle part is the time. If UseRecordTime is false, "now" names the files. If I read the clock once for the question and again after the transfer, seconds may have passed, and the files written would not be the files asked about. So I take qv::Now() once at the top of RunDownload and pass the same value into BuildDownloadedCurveSet instead of calling qv::Now() again there.

Channel naming is another edge. The process passed today has been through NameUnnamedReflowChannels with the logger's channel count, which is not known before the transfer. I pass request.Process unchanged, on the reasoning that channel names affect the contents of the process file but not which files are written. That's worth confirming against FilesWrittenByCurveSetSave. On "否" I return NotReplaced with outcome.Files from CurveSetFileNames using the same start, so the window can report what it kept.

I'll also move Disconnect to just after the channel count is read, so the LoggerChanged path no longer needs its own disconnect. The header comment for RunDownload needs rewriting to describe the new order.

Tests should pin several things down. There should be one question with the expected text listing both files. At that question, no requests should have reached the simulator and the port should be closed. On "否", nothing should be transferred, the files should be untouched and the progress bar should stay at zero. On "是", the record request should be sent and the files replaced. To catch a second clock read, a now-source can derive the seconds from the logger's request count. Any later call would then produce different names, and the test can check that only the asked-about names exist. The port-watching sink used in the window test should become a shared fixture that also records the request count at each question.